The install log leaves out component registration. When a type library registers successfully, nothing is logged. When a component's registration is deferred to the next restart, nothing is logged either. Someone reading the log cannot tell what was registered or what is still pending. Both outcomes should appear in the log.

In RegisterComponent, a type library goes to RegisterTypeLibrary first. When that succeeds, the function returns 1 and writes nothing. RegisterAtRestart builds a command line and passes it to AddLaunchAtRestart. It sets *written when the result is 1 and returns quietly. The log work elsewhere is moving toward one line per outcome: file results, self-registration with regsvr32 or in-process, and the package, language and folder at the start in both the wizard and the quiet run. This file is still silent. The fix is a LogLine call at each outcome. "type library registered" takes the path. "registration at the next restart" takes the full command line, so the program and its option are both visible.

The restart line should appear only when added == 1. That is the same condition that sets *written. When added is 0, the function returns 0, and it should not claim a registration was scheduled. The regtlib fallback runs through RunSystemCommand and reports no outcome, so I leave it unlogged rather than guess. A test should check that a successful type-library registration writes its path. It should check that a deferred registration writes the exact command line. It should check that when AddLaunchAtRestart does not return 1, no restart line appears.